Building step events copies far too much per event. Every host framework-op record keeps a name and correlation id that nothing downstream reads. Every device kernel record owns a copy of its name and a full PmuInfo message. There is one such record per op or kernel in the whole trace, so memory and conversion time grow with trace size. Make the records light without changing the step results they produce.

Today HostEventRecord carries a string_view name and a correlation_id. As far as I can tell, the overview conversion uses neither, and DeviceEventRecord owns a std::string name and a whole PmuInfo. BuildStepRecord only reads the counters and the device facts, through pmu_data() and device_info(). I am dropping the two unused host fields outright. On the device side the name becomes a string_view into the space, and the counters and device facts become const pointers to the event's own PmuData and DeviceInfo. Each pointer defaults to its message's default_instance, so a record that never gets details still dereferences cleanly. This has a catch: the space must outlive the records. The record comments need to say so, and the producer probably still needs a look to make sure it points into the plane and not into a temporary.

This test file has to follow along. The Launch helper can no longer set a name. The counter test builds its PmuData and two DeviceInfo objects on the stack and points the kernel at them. Before the second AddDeviceEvent it switches device_info to the second object, not mutating a shared one. The test should still pin down that lt_cycles sums and that an all-ones mac_ops saturates. It should also confirm which core_count ends up in the step record, and that a kernel without has_kernel_details adds device time but no counters.